The game windows register under unclear legacy object names, such as "Kaifuku" for the recovery-items window and "LaShojikin" for its money label. Window and label object names should match their C++ class and member names. That makes them easy to find in object lookups, tests and style sheets.

Right now RecoveryItemsWindow passes "Kaifuku" to the GameWindow constructor. Its money label, held in moneyValue, gets the object name "LaShojikin". These strings match nothing in the code, so any objectName lookup, test or stylesheet selector has to know an unclear mapping. The sibling windows have the same problem: PowerUpWindow, StatusWindow, AllocationWindow and BattleWindow all use odd names. I'm renaming them all together to the class name and member name, for example "RecoveryItemsWindow" and "moneyValue". That way one convention holds across every window.

I'm leaving the generic designer names like "Label1" and "Line1" alone. Those widgets do have members, such as promptLabel, moneyCaption and divider, but I'm keeping to the window and value-label names for now. I still need to check the rest of the project for anything that looks up the old strings, such as findChild calls, saved settings keyed on the window name, and stylesheets, and update it. A test should build each window and check that its objectName and the named value labels resolve under the new names.